When a chart is painted onto paper or another high-resolution surface, its dotted and dashed lines come out with dots that are too long. Each dot and dash gets half a pixel added to each end, so the pattern blurs. Printed patterns should keep their true dot lengths. On-screen drawing should look the same as it does now.

PaintDrawing builds every line's pen with Qt::SquareCap, whatever the line's style. On a screen that is harmless, because the pattern just fills its pixels. Once the same Drawing is painted on a print surface, though, square caps stretch each dot and dash by half a pixel at both ends, so dotted lines smear toward solid. I want the caller to choose the cap for patterned lines. I'll add a Qt::PenCapStyle parameter that defaults to Qt::SquareCap, so existing callers and the canvas keep their exact output, and a print path can pass Qt::FlatCap. Solid lines keep SquareCap either way, since their joins and ends should not shrink.

The pen comparison that avoids needless setPen calls still works, because the cap is part of the pen. The header comment has to explain the parameter. A test should check that dotted and dashed lines get the requested cap while solid lines stay square.